A graph read from a file always lands in a single record shape, and that shape is not the layout search uses for neighbour lists. Loading should give the lists already laid out for search, so nothing has to convert them after a read. The tests, and the helpers that compare records, need to follow the new shape so that round trips are still checked list by list.

Right now the reader test takes the record as an HnswData. It asks it for list_slots(), layers(s) and list(s, layer) directly, because the record owns one fixed list layout. The test helper same_lists compares two HnswData values through the same calls. The record is moving to GraphRecord, and its lists become a variant that holds either the record-style lists or an Adjacency ready for search. The reader test then has to assert which alternative it gets. A file read should produce Adjacency. I check that with holds_alternative before std::get, so a wrong shape fails cleanly instead of throwing. The rest of the test stays as it is: 3 slots, 2 layers for slot 2, list (0,0) equal to {1, 2}, and two live entries in id_map. The only difference is that the list checks go through the Adjacency accessors. The test file needs <variant> for this.

For comparison I could convert one shape to the other, but that would hide layout bugs. I turn same_lists into a template over any type that has slots(), layers() and list(). A GraphRecord overload then visits both variants. This way a record built in memory can be compared with one read from disk even when their shapes differ, and same_record takes GraphRecord. The index header still needs a check: it now names ByteSink through byte_sink.h and includes record.h instead of graph_format.h.